The trend export test checks failed writes with its own copy of scenarios that other export tests probably repeat: a missing parent directory, and a target path that is already a directory. Each such write must raise and leave nothing behind. That check should live in one shared place so every export test covers the same cases without duplicating them.

Right now AFailedWriteRaisesAndLeavesNoFile sets up its own TempDir and runs two scenarios. First it writes to "missing/trend.txt", expects EInOutError, and checks that "missing" was not created. Then it creates a directory named "taken.txt", writes to that path, expects the throw, checks the directory is still there, and checks that exactly one entry remains. This is generic failure-path behaviour with nothing trend-specific in it. Other writers probably need the same guarantees, and the other changes here already pull repeated setup into shared helpers.

I want a shared helper in statistics/FailedWrites.h, testing::ExpectFailedWritesLeaveNothing. It takes a callable that writes to a given path string. The test then only supplies a lambda that calls WriteTrendExport(path, data) with the one-segment data. The helper has to keep both cases intact: the exception type, no stray parent directory, the occupied directory left untouched, and the entry count. Otherwise the new test checks less than the old one did. The test's other includes still need a look in case any become unused.